Moving files to the recycle bin reports paths that were already gone before the move as "moved". The shell is handed them anyway, and the caller cannot tell "gone before we touched it" from "actually moved". There is a worse case on Windows. A name the plain Win32 path cannot reach, such as one ending in a dot, looks absent, so it gets reported moved while the file stays on disk. Paths that were missing beforehand should be reported separately and kept away from the shell. Names the shell would misread should be reported as failed and left in place, so the counts match what really happened.

Today `Cestino::Sposta` puts a path that no longer exists into `Spostati` with no bin entry, next to the ones it actually moved. The Wine test shows this: `sparito` comes third in `Spostati` with `Cestino == nullopt`. On Windows the gone check probably goes through the plain path. Windows trims a trailing dot or space there, so `nome.` looks gone even though it exists and can be reached through the `\\?\` prefix. Being read as gone, it is counted as moved while it stays on disk, and that is the real harm.

Getting this right takes two parts. One is a separate `Assenti` list on `Esito` for paths that were gone before the move started. These are never handed to the shell. The Finto test can check that with a `DuranteOperazione` hook that must not fire when every path is gone. The other is that "gone" may only be decided through a path that cannot be reinterpreted. If the plain path finds nothing but the `\\?\` form finds the entry, the name is one the shell would misread. It should go into `Falliti` and stay put, not be called absent or be passed on.

The fake-bin tests point to the same concern for names with a trailing dot, folders ending in a space, and paths over the length limit. Those probably need the same "failed and stays" treatment there. The tests also have a path reached through a linked folder, where the first move takes the entry and the second path should count as absent. So `Assenti` also covers entries already taken by an earlier path in the same call. That code still needs a look.

In this Wine test I expect two moved items (`libero`, `cartella`) with no bin entry, `inUso` in `Falliti`, and `sparito` in `Assenti`. I create `nome.` through `\\?\` with `CREATE_NEW` and assert that the plain `GetFileAttributesW` cannot see it. Then I move it and assert that `Spostati` and `Assenti` are empty, `Falliti` holds exactly that path, and the file still exists through `\\?\`. Finally I delete it through `\\?\`. That needs `risorse_win.h` for `UnicoHandle` and `unicode_win.h` for `Largo`.